When someone asks to import a file whose path is too long for the import's path fields, or whose log file's path would be, nothing happens. No wizard opens and no message appears, so the user cannot tell why the import did nothing. The user should be told plainly that the path is too long, with the file named in a form that fits on screen. The import wizard's title bar should also show the current page's title, as the export wizard's does.

Right now `InitImportWizardData` returns one bool. It gives false for a null path, for a file name without an extension, and for a path where the input, the derived log path or the media folder would not fit. `RunImportWizard` treats all of these the same and returns without a word. The bool merges two cases that need different handling. A missing extension has nothing useful to report. A path that is too long is something the user should hear about. I could cut the path so it fits, but a cut path names a different file, so that path has to be refused whole. I'll have the start function return a reason (none, no extension, too long) and keep `InitImportWizardData` as a thin wrapper returning true on none, so other callers still work. `RunImportWizard` switches on the reason and shows a stop-icon message box for the too-long case. A path may have no place to break a line, so a message box cannot be relied on to wrap it, and a box as wide as a very long path would run past the screen. The message therefore shows a shortened path: its start, "...", and its end, which keeps the file name visible.

Tests should check each refusal at the exact boundary. A name in the root of C that just fits should be accepted, and one character more should be refused as too long. One input fits while its ".log" path does not, and that must also be too long. A long name with no extension must count as no extension. Separately, I'm dropping the title argument from `wizard_pages::RunWizardSheet`. I still need to check that overload, and a test should pin that the sheet's title bar shows the page title.